Some shell tests quietly cover less than they should. The settings window test turns on its HUD-related options only after the window already exists. The autostart failure test skips itself when run as root, as happens in containers. Both should run fully and check real behaviour everywhere.

In the settings window test, `setReplaceSystemHUD(true)` is called only after `m_controller->show()` and the title and size checks. `setExpandedBackgroundStyle` is never called. The window and its panes are probably built from the settings as they are at show time, so some controls may not be there when each pane is visited. I'll set both options, including `IslandBackgroundStyle::glass`, before `show()`. That way every pane opens in its fullest state from the start, and I don't have to rely on the panes reacting to later changes. The test should still assert the title, the size and that each pane loads.

The autostart test takes away write permission on the folder, gives it back after the attempt, and then skips itself when the folder is writable and `getuid()` is 0, because root ignores mode bits. A plain file sitting where the folder should be blocks writes for root too. With that, the skip and `<unistd.h>` are no longer needed. The reported error then names the folder rather than the entry path. The status should stay `notRegistered` both before and after the attempt.